The X11 backend keeps its own copy of facts the platform core already tracks. Each window slot stores its own size, style, title, shown and minimized flags and last-reported size. The GLX code keeps its own table of rendering contexts and its own note of which one is current. These copies can drift from the core's view. They also impose fixed caps, such as a title length and a context count, that the core does not. The backend should hold only what X alone knows and read everything else from the core's window state.

Today a WindowSlot carries a used flag, the requested rectangle, the style, a fixed-size title buffer, shown, mapped and minimized flags, knownWidth and knownHeight, and the GLXFBConfig set by GlxSetPixelFormat. X11CreateWindow takes x, y, width, height, style and title and copies them in. The GLX side keeps g_contexts, bounded by kMaxContexts, and hands out slot indexes plus one as context ids. It also tracks g_currentContext beside g_currentDrawable. Minimize and Restore post WM_SIZE from the slot's own flags and sizes. All of this duplicates the core's platform::WindowState and its bookkeeping of contexts.

I'll slim WindowSlot down to a pointer to the core's WindowState, which is null while the slot is free. The slot keeps the X Window handle, which becomes None once another client destroys it, along with the colormap, the client corner in root coordinates, and the mapped flag. Create-window then takes the state pointer plus x and y, and the scripted backend changes to match. SetProperties, MakeXWindow and CoversPrimary read width, height, style and title through slot.state. Context ids become the GLXContext pointer itself, so the table, the cap and the "too many contexts" error all go away. GlxMakeCurrent no longer checks a stored config, only the slot and its handle. GlxTerminate stops destroying contexts, so the core probably has to destroy them. X11DestroyAllWindows leaves too, and whoever called it needs a look. Minimize and Restore disappear, so OnWmState has to report through the core's state instead.

Tests should pin down that the scripted CreateWindow still records size, style and title from the state. They should also check that a made-current context draws to the slot's handle, and that a slot with a null state is never matched by handle.